The static-model path of frame segmentation walks the grid column by column, while the frame and the mask are both laid out row by row. Every sampled row becomes its own memory stream. The code has to gather each column into a scratch buffer, prefetch frame rows ahead, and mark repeated samples in a separate pass. The results are then written back through a per-column writer that strides across the mask. This path should instead follow memory order: read frame rows, write mask rows, and split the work among threads by rows. Segmentation output must not change.

Today classifyStoreColumns takes a range of grid columns. It calls gatherColumns<true> to read the whole column range row by row into cellSamples, with the store indexed x * paddedRows + y. It then walks each column in blocks of laneCount cells stacked vertically and collects the answers into a per-column float buffer, which writeColumn turns into mask bytes and answers. The column layout is the root of the cost. Each frame row the gather touches is a separate stream, which is why rowsAhead prefetching exists. The sampleRepeated bit has to be folded into the gathered words so the classify loop can spot unchanged samples, and repeatsAll decides whether the prefetch of a block ahead is worth issuing. The mask is written down a column, one byte per row, so no write is contiguous.

I am switching the store to row-major: storeIndex becomes y * maxGridWidth + x, and storeCells becomes maxGridWidth * maxGridHeight. A block now holds four horizontal neighbours, and a row of blocks covers one sampled frame row in memory order. Whole blocks per row require maxGridWidth to be a multiple of laneCount, so I add a static_assert for that. With this layout the separate gather pass stops earning its keep. A small helper can load the samples for each block straight from the frame row at stride 2 * bytesPerPixel, zeroing border columns. The loop reads the old cellSamples word first and stores the new one after, so the repeat test becomes a plain lane compare of previous against packed. The sampleRepeated bit, the markRepeats template parameter, repeatsAll and the row prefetch all go. Because the packed sample no longer carries a flag above bit 23, the blue channel can be taken as packed >> 16 without a mask. The top-block prefetch simplifies to &block.top + ahead, guarded so it stays within the row.

Output is written per block as well. The foreground lanes become a 4-bit set, and a helper spreads that into four mask bytes, which a single memcpy writes into the mask row when the block lies fully inside both the grid and the mask. That depends on laneCount being 4, which I assert. The tail block and the indirect-mask case fall back to per-lane writes. The indirect case goes through mask.set, and only when directMask is false, matching what writeColumn probably did; I should double-check writeColumn's handling of the mask bounds. The answer encoding moves into answerOf so writeColumn and the new path share it. Lanes right of the grid stay dead through live, and model-owned lanes overwrite value[i] from pixelModels. A value that stays at 0 for a dead lane is never written, because the loops stop at halfWidth.

loadStore must iterate the new layout. With no padded rows past maxGridHeight, the fits test drops its y < maxGridHeight guard. classifyModelColumns keeps its column walk and simply calls the now non-template gatherColumns.

In segmentFrame, the static path splits rows across threads, so parts is limited by rows rather than halfWidth. A shared lambda computes the proportional bounds for either split. Each thread still gets the same slice every frame, which keeps its cache affinity. Rows are independent, since each cell touches only its own state, mask byte and answer.

Tests should pin down that the mask and answers match the column-ordered result bit for bit. They should cover widths where halfWidth is not a multiple of four, mask narrower than the grid, border rows and columns reading as black, model-owned cells, learning and non-learning frames, repeated identical frames that take the memo path, and thread counts above the row count.